Preset names that only contain two dots inside them, such as "Loud..Quiet", are rejected today, so users cannot save or load them. Such names should work. Names that resolve outside the preset folder, like ".", "..", "~root" or "~", must still be refused.

Right now isUsablePresetName rejects any name that contains "..", which blocks harmless names like "Loud..Quiet". A single file name with no separator cannot climb out of a directory, so only the whole names "." and ".." are a problem. Slashes and backslashes are already refused, and the loop after the check deals with control characters. I'll swap the substring test for exact comparisons against "." and "..". I'll also add a comment above the function saying what counts as usable.

Names like "~root" or "~", or a drive letter on Windows, may be read as absolute paths by the file class. The name check doesn't catch those. getUserPresetFile already compares the parent directory with presetFolder, so that comparison is what guards against them. I'll note this there rather than write tilde rules myself. The tests should cover ".", "~root" and "~" returning an empty File and failing to load. They should also cover "Loud..Quiet" saving, loading and becoming the current preset.